The prepare step cannot produce ONIOM cluster inputs or the site files that the molecular-orbital-overlap method needs. Users who set bit 8 of data_mol_output_level, or who enable use_moo, still get no such files. Prepare should write the cluster inputs and the overlap-method position and map files so these workflows can run straight from a prepared study.

The transport class in this header has bond-list writers and quantum-chemistry job-set writers, but nothing that emits ONIOM clusters or overlap-method site data. run_prepare calls write_mol_bonds_files, then write_qc_job_sets and write_scripts. My plan is to declare write_oniom_input(info), output_moo_pos_data, output_moo_map_xml and a const helper write_map_xml_segment that takes a TextWriter, a prefix, the molecule index, its atom count, per-atom weights and a HOMO index. I also need moo_orientation(mol), which returns the inertia eigenvectors as rows (9 values) for a 0-based unit-cell molecule. The definitions probably go in new oniom.cpp and moo.cpp files. I am adding a free function, find_overlapping_atoms, that reports the first index-ordered pair i < j closer than the overlap tolerance. Cluster building can then reject clashes and name the atoms involved.

In run_prepare, write_oniom_input runs when data_mol_output_level & 8. The two moo writers run after the job sets when get_job_moo_flag is set. The overlap method needs no neighbour-pair jobs, so the job-set writers probably have to skip those when moo is on. The test should check for the mol*_oniom.com and .xyz files, the moo_mol*_uc.pos and _nei.pos files, moo_map.xml and HL/uc_mol-2.com. It should also check that HL/2mol-1.com and scr/mol_two.py are absent.